The ODBC driver lacks SQLForeignKeys and SQLProcedures, so applications and tools that call them get nothing usable back. Both calls should work and return a result set with the standard columns. Because the engine keeps no foreign keys and no user procedures, that result has no rows.

This header already declares one builder per catalogue call, such as SpecialColumnsResult and TypeInfoResult, each returning a cursor::Cursor. Most take a Naming so the column names follow what the statement expects. SQLForeignKeys and SQLProcedures have no such builder. The engine stores no foreign keys and no user procedures, so the right answer is a result set with the columns and no rows. An error would be wrong, because clients often treat a failed catalogue call as fatal.

I'll declare ForeignKeysResult and ProceduresResult next to TypeInfoResult. Each takes only a Naming. It needs no session and no filter arguments, because the result is empty whatever is asked. The ODBC entry points go through the existing Catalog wrapper. SQLForeignKeys raises HY009 when both the primary-key and the foreign-key table pointers are null. Tests should check the column names and count under each Naming, that no rows come back, and that HY009 is raised in that case.